NOW() gives different kinds of value depending on where it is evaluated. Here it yields whole seconds as a number. The parser gives integer milliseconds, and function calls and column defaults give RFC 3339 text. Every path should produce the same text form a TIMESTAMPTZ column holds, so that comparisons, sorts and groups over times agree.

In this evaluator, sel::Now goes through now_json, which takes now_secs() (now_unix_ms() / 1000) and wraps it as a signed or unsigned integer JsonValue. So a selection comparing NOW() against a stored TIMESTAMPTZ text ends up comparing a number with a string. The parser's NOW() returns raw milliseconds instead, and the function table returns format_rfc3339_utc text at full clock precision. Three forms for one concept is the cause of the problem. Rather than patch this spot alone, I want one shared helper in the datetime module, now_time_value, which writes the wall clock to the millisecond as time_text_of_ms does. The parser and the function table can then both use it, and default stamping can use time_text_of_ms.

After that, now_json has no callers and goes away. now_secs stays, since the age calculations may still use it. Instants before 1970 need floor division so the millisecond fraction stays in [0, 1000). Tests should check that NOW() here returns a string, and that it sorts correctly against column texts.